The scan result tells, for each line, which duplicates-list entry stands for it, but not which group that entry belongs to. The viewer wants to show a row's place in its group (say "1 of 2"), step to the next or previous occurrence, and shade the current row's whole group. It needs a quick per-entry group look-up that holds up on files of millions of lines.

Today `DuplicateScanner::run` sorts the entries so that each group's entries sit together, with the group's first entry flagged by `firstLine`. It walks them to fill the duplicates list and to record, for each group's first line, its entry index plus one in `links`, which goes into `LineEntryIndex`. The sorted `entries` array is thrown away afterwards, so group membership is lost. I can reuse that array in place instead of allocating a second one. Once I have read an entry, its slot is free, so I write into it the group data. At a group's first entry I write the size with the `groupStart` bit set. Every other entry gets the index of its group's first entry. That keeps the cost at four bytes per entry and a look-up at no more than two reads.

The size is only known when the next group starts. So each time I reach a new first entry I close off the previous group, but only when i > 0. After the loop I close the last group, and I skip this when there are no entries at all. `LineEntryIndex` now takes the array as a second constructor argument and answers `groupOf`. An index outside the list gives first -1 and size 0. The test should check, for every entry and for one past each end, that the first entry and size match the run of entries with the same text.